A tool that copies data files between the embedded store and a server store has no way to pick which store the process uses, because the choice always follows ZELDB and Vesk.ini. If it makes a file it then cannot fill, it has no way to delete that file again. Both are needed so such copy tools can be written.

Today currentStore takes the connection from the environment variable ZELDB and, when that is empty, from serverInIni(root). It combines that connection with the root folder into a setting and switches stores when the setting changes. A copy tool cannot override this. I am adding a forced mode to the record manager, a storeForced flag plus forcedConnection. While it is set, currentStore uses the forced connection as is. An empty forced connection must mean the embedded store, so the Vesk.ini fallback has to be skipped in that case, not just when ZELDB is set. Because the setting string still includes the connection, the existing switch logic does the rest. As with setRootFolder, the switch only happens when no data file is open, since the early return keeps the old store. useConfiguredStore clears the override.

For taking a file back I am adding a remove to the Store interface and a removeDataFile entry point. It returns 85 when the file is open anywhere and 12 when there is no such file. An empty name is refused up front with the invalid-file-name status. The embedded store takes the open lock exclusively before unlinking the file and its side files. The server store needs its own remove too, dropping the table and sequence and deleting the zel_files row, probably much as its replacing create already does. Tests should cover these cases: forcing "" while ZELDB is set gives the embedded store, and forcing a connection beats Vesk.ini. Removing a file fails with 85 while a handle is open and with 12 for a missing name.